Screen copies of a picture sometimes show stale colours. When the colour table changes between paints, as it does during fades and palette animation while provinces are also being recoloured, a paint can keep showing the colours from an earlier moment. Whether it does depends on the order of pixel writes and colour changes. Each paint should show the colour table as it is at that paint, whatever the order. A copied picture should keep its own colours, and changing them should not affect the original. This matters because fades and animated palettes must appear on screen exactly as stepped.

Today `ScreenCopies::BringUpToDate` only recomputes `ScreenColours(dib)` when `copy.partStamp` differs from `dib.Stamp()`. The code comments this as "The same stamp has the same colours." That assumption is where it goes wrong. The stamp probably tracks pixel writes, so a colour change with no write in between can leave the stamp as it was. Also, `partStamp` records what was last brought up to date for a part, not what colours were last seen. If I paint the same part twice with only a `SetColor` between the paints, the second paint can skip the colour check and keep the old table.

I want colour freshness to have its own key. The picture should expose a colours stamp that moves whenever its table changes. The copy should remember the last one it converted against, in a new `coloursStamp` field in `Copy`, initialised to 0 in `CopyFor`. When the stamps differ, I recompute the screen colours and store the new stamp. If the table really changed, I reset `rowShown` as the code already does. One alternative is to compare the full 256-entry table on every paint, but that is work on every paint for a rare event. Another is to bump the pixel stamp on every colour change, but that ties two unrelated things together. A separate stamp is cheap and says exactly what it means. I also need to check that `TDib` gives a fresh colours stamp to a copy made by assignment. Otherwise a copy and its original could share a stamp while holding different tables.

The per-row `memcmp` guard in front of `convertChanged` looks redundant. `convertChanged` already handles only the changed pixels. Rows whose colours changed are already marked not shown and take the full conversion path. I'll drop the guard so the already-shown path goes straight to `convertChanged`.

The edge cases are about order: a colour change with no write, a write before the change, a write after it, writes on both sides, two writes with no change, and a colour set back to an earlier value. The last case moves the stamp while possibly matching what the copy already holds, so the equality check on `colours` must still behave. After changes drawn in one part, painting another part and then the whole must show the current colours too, since `rowShown` was cleared only once.

The tests should pin these down. One table-driven test walks these steps on province value 200/201 and checks `Drawn` against a small part, then a different part, then `Whole`. A second test runs an eight-step fade that halves every red and paints the same part at each step. It takes a copy half way, and checks that the copy shows its own moment. It then changes one of the copy's colours and checks that both the copy and the faded original still draw correctly.